A host can report any double as its sample rate, and the processor trusts it. NaN, infinities, zero, negative values, sub-hertz rates or huge ones like 1e300 go straight into the engine, the test signal and the data sinks. The block's beat position and the CPU-load figure can then come out wrong, infinite or NaN, and the test signal can output non-finite samples. An absurd rate should change nothing: the processor keeps the last usable rate, and blocks go on with finite audio, positions and statistics. Sane rates from 1 Hz up to 10 MHz must still work.

Right now prepareToPlay passes the host's rate unchecked to dsp.prepare and testSignal.prepare, and probably to the sinks as well. In processBlock the only guard is getSampleRate() > 0.0 before computing ppqAtBlockEnd. That guard lets +inf and 1e300 through, which silently turns the block's length in beats into zero or next to zero. performanceStats.update gets the raw getSampleRate(), so the CPU load can become non-finite. NaN happens to fail the comparison, but that is luck, not intent.

I want one definition of a usable rate: finite and between 1 Hz and 10 MHz inclusive. I'll put it in a small SampleRateLimits helper so prepareToPlay and processBlock share it. prepareToPlay returns early on an unusable rate, so the engine, the test signal and the views keep whatever they were last prepared with. A rejected rate could be clamped to the nearest bound instead, but that would invent a rate the host never asked for. Refusing it is easier to reason about.

The early return alone is not enough. A host's wrapper calls setRateAndBufferSizeDetails before prepareToPlay, so getSampleRate() still returns the absurd value during processBlock. So processBlock reads the rate once and checks it with the same rule. It computes the ppq position only when the rate is usable and otherwise leaves it at 0, as it already does before the first prepare. It also hands performanceStats a rate of 0 instead of the bad value. I still need to confirm that update treats 0 as giving a finite load.

The test should walk through NaN, both infinities, 1e300, a value just above 10 MHz, 0, a negative rate and half a hertz, plus 1 Hz, 192 kHz and exactly 10 MHz as the accepted edges. For each rate it mimics the host: set the details, then prepare. It checks whether the sink received the rate, by resetting its recorded rate to a sentinel first. It then runs a block with the test signal on and a fake playhead at 120 BPM, ppq 4. It expects the exact ppq formula for usable rates and 0 otherwise, a finite CPU load, and finite output samples on both channels.